Loading a kit keeps every file record, name included, in memory for the life of the reader. Names are charged to the table budget, so a kit with many long names can be refused, or use a lot of memory, though the names already sit in the unpacked body on disk. I want the per-entry memory cost to be small and fixed, with names left in the body and read back when an entry is asked for, in any order. Entry lookup, extraction and the check that rejects a file also used as a directory must behave exactly as before.

Today `ReadFileTable` fills a `std::vector<KitFileEntry>`. For each record it charges `sizeof(KitFileEntry)` plus two bytes per name unit to the parser budget, then stores the full entry. `HasFileUsedAsDirectory` takes that vector, sorts indices by name and compares neighbours. The budget test says this outright: `needed` counts `100 * sizeof(KitFileEntry)` and the name units of "f0" to "f99". Memory grows with name length, and that length is bounded only per name.

The names are already in the temp body that `KitReader` keeps open. So the table only needs to remember where records start. I plan a `KitFileTable` that stores one body position every `kStride` records. `Entry(reader, index)` seeks to the nearest stored position, skips forward with `SkipFileRecord` and parses the target with `ReadFileRecord`. That makes each entry cost a fixed `kKitFileEntryBytes`, and names are read with `kept = false` so they are no longer charged. Keeping the full list of offsets would be simpler, but a stride keeps memory lower and the skip cost stays bounded. A bad index has to throw `KitReadFailure` with `ERROR_INVALID_PARAMETER`, which matches the code `ExtractEntry` already returns for out-of-range indices.

The directory check is the hard part. It can no longer sort names held in memory. While parsing I will record an `EntryPathHash` per entry, seeded from `EntryPathHashSeed()`. The hash is built component by component, so every directory prefix of a path has its own hash. A file whose hash equals some entry's prefix hash is a candidate. A hash match alone must not cause a rejection, so each candidate is confirmed by reading the real names from the body. Without that, a chance collision would refuse a valid kit. Hashing over components, not raw units, means "a//./b" and "a\\b" land on the same value, so differences in spelling and record order no longer matter. That covers the new malformed case: "a\\b\\c", then "ab", then "a//./b". In record order "ab" sits between the two spellings, so a neighbour-only check could miss the pair.

Other parts have to move with this. `KitReader` must keep a body reader alive for later lookups. Reading an entry moves that reader's position, so access goes through a mutex, and `Release` clears the table and drops the reader under the same lock. `ExtractEntry` checks against `GetFileEntryCount()`. `MakeRelativeEntryPath` will run more often now, so I'll add a fast path for plain names.

Edge cases include indices on and around stride boundaries: 0, `kStride - 1`, `kStride`, the last index, and repeats or indices in reverse order. Names need to be long enough that the string has to allocate storage of its own, so a reused buffer can't hide a bug. Another is an empty kit, plus a count larger than the body holds: the reserve is still capped by both body size and budget.

Tests should check that entries read back in arbitrary order match their names and absolute data offsets, across more than three strides. They should check that reading `count` throws `ERROR_INVALID_PARAMETER`. A forced collision, with "c" given the hash of directory "a", must not report a file used as a directory, and neither must honest hashes. The budget test must pass at exactly `sizeof(KitLanguageEntry) + 100 * kKitFileEntryBytes` and fail with `ERROR_INVALID_DATA` one byte below. The existing call sites in the tests switch from the vector to `KitFileTable` and `Count()`.